Start-up errors and the mount-point replica are handled in confusing ways. One set of negative codes serves both as process exit statuses and as event-log texts. The mount-point replica's root is marked by borrowing an entry of the error-message table. I want start-up failures clearly separated from log-only codes, with the exit statuses scripts rely on unchanged. I also want the mount-point replica marked by a value of its own, so that editing the message table cannot break it.

Today `build_replica_set` marks the mount-point replica by setting its root to `error_messages[7]`, with `root_length` hard-coded to 1. The record code then recognises that replica by comparing the root with a literal ".". Those two places agree only by accident. If the message table is reordered, the marker changes and `open_root` quietly opens the wrong path instead of using the descriptor kept from before the mount. I'll make both sides use one shared marker constant and take the length from the string's size rather than a hard-coded 1. Assigning the literal straight to the member makes GCC 12 report an overlap that isn't there, so I build a std::string temporary first. Whether a user can pass a replica path that spells the same as the marker still needs a look.

The old internal codes are being split into start-up statuses and log-only message codes. Here, `refuse` for a replica under the mount and `fail` for the fd-table allocation stop start-up, so they take the start-up names. The numbers stay the same, so exit statuses 254 and 255 don't change. A test should pin those two statuses, and check that the mount-point replica's root equals the marker so that `open_root` takes the duplicated descriptor path.